Two table-driven tests, the RNG state save/restore test and the emulateCtrlC test, each declare an anonymous local struct only to hold a few rows of inputs and expectations. Every use in the loop body then has to go through a `c.` prefix. This adds boilerplate and makes the loop bodies harder to read than the checks they perform. I want both tables written more compactly, with each row's fields available under plain names inside the loop. The checks, the rows and the failure messages must stay exactly as they are, so that test behaviour is unchanged.

Both tests build a `const struct { ... } cases[]` with named members. The RNG case has `record`, `position` and `accepted`. The ctrl-C case has `mode`, `name` and `interrupts`. Each then loops with `const auto& c`. The struct exists only to give the columns names, and the loop body repeats `c.` on every access. A tuple row unpacked with structured bindings keeps the names at the point of use, where they matter, and removes the type declaration. This matches the direction elsewhere in the suite of looping directly over typed values instead of indirecting through a helper variable.

For the RNG test I keep a named array, because it is a longer table, and give it the element type `std::tuple<RngState*, std::uint32_t, bool>`. Then I bind `auto [record, position, accepted]`. Binding by value only copies the pointer. `record->position = position` still writes through to `zero`, `single` or the saved state, exactly as `c.record->position` did. The large value 0xFFFFFFFF still fits `std::uint32_t`, and the streamed `position` in the failure message is unchanged.

For the ctrl-C test the table is three short rows, so I iterate a braced list inline. The first row, `std::tuple{-1, "ctrlc", 0u}`, fixes the element type through deduction as `tuple<int, const char*, unsigned>`. The remaining rows are plain braces converted to that type. This works only if every row's types line up, hence the `0u`/`2u` suffixes. Without them the interrupt column would deduce as `int`. Comparing it with the `std::size_t` difference from `kt::interruptCount()` would then mix signedness in `EXPECT_EQ`. With `unsigned` both sides are unsigned and `interrupts != 0` still reads naturally. The string literals decay to `const char*`, which is what `emulateCtrlC` and `hosttest::GetTesterByName` take today via `c.name`. The shorter names also let the `GetTesterByName` call fit on one line.

The only other edit in this file is adding `<tuple>` to the includes, since nothing guarantees it arrives transitively. Nothing outside the two loops changes. The trailing `kt::lastInterruptSource()` check and the reset of tester mode to -1 stay as they are.

No new test is needed, since this is purely a restructuring. What must hold is that each test still runs all its rows with the same inputs and expectations. Six RNG rows check that only the nonzero `single` record with positions 624 and 0 is accepted, and that everything else leaves the prior state. Three ctrl-C rows check that only mode 1 with the "ctrlc" tester yields two interrupts and a reused tester. Both tests should keep passing unchanged, with identical diagnostics on failure.